The language-file test scans the sources for every text passed to translate and checks that each one has an entry in both language files. It only picks up single-text calls. Calls with a singular text, a plural text and a count are only half checked today: the plural form can be missing from a language file without the test failing. The test should catch that.

Right now the test scans the source directories (app, table, settings and the rest) with a regular expression. It matches translate( followed by an optional QStringLiteral( or QLatin1String( wrapper and one quoted literal. It captures that literal's contents and unescapes \" and \\ so the text is looked up as the program holds it. A second group notices a literal directly followed by another opening quote; those files go on the split list. For a call like translate("one file", "%n files", n), the first text is found and checked, but the plural text after the comma is never seen. So a missing plural entry in a language file goes unnoticed.

I'll give the pattern an optional tail: a comma, then a second plain quoted literal with the same escape-aware body. Its contents land in a third capture group, and when that group is non-empty it goes into texts with the same unescaping. The tail only accepts a bare literal, not a wrapper. That is probably fine for plural calls, but a wrapped second argument would still be missed. A one-argument call followed by a non-literal argument just fails the optional tail and behaves as before. The split detection stays tied to the first literal. A test fixture would confirm that a plural text missing from either file now makes the test fail.